Installing the fatal-signal handlers currently does the full stack-trace setup up front, walking the loaded program and preparing the unwinder. Programs that never crash pay that cost at startup. Installation should cost only the signal requests themselves, while crash reports still get their address-only trace.

Today install_fatal_signal_handlers calls trace_state_ready before anything else. That call runs dl_iterate_phdr and prepare_stack_walk, so that the handler later finds the walk ready and never reaches the loader's lock. I want that work to move to the first trace taken outside a handler. The handler still must not call dl_iterate_phdr. What it needs from the walk is nothing prepared by installation.

Simply dropping the eager call has a hazard. The unwinder sets up a table on its first use. If a signal lands while that set-up is half done and the handler walks the stack, the handler would wait on it for ever. So trace_state_ready, when it prepares the walk lazily, blocks every signal that can be blocked (all but SIGKILL and SIGSTOP) around prepare_stack_walk and then restores the previous mask. Here I remove the call and the trace_state.hpp include, and I update the header comment.

Tests should check that installation no longer prepares trace state. They should also check that a fatal signal still produces an address-only trace and re-raises, both before any ordinary trace has been taken and after one. Whether a signal that arrives during the masked set-up is delivered afterwards still needs a look.